Secondary windows such as card windows and creature windows each carry their own copy of two behaviours. One hides the window once minimising finishes, since the bookmarks menu brings it back. The other brings a window to the front, restoring it if it is minimised. The copies can drift apart. These behaviours should be shared, so every secondary window acts the same.

Today TCardWindow::changeEvent catches a WindowStateChange while the window is minimised. It queues a guarded slot that hides the window if it is still minimised once the minimise has finished. TovrViewCreatureForm repeats this logic almost word for word. The bring-to-front step is copied too, in TLinkWindows::OpenCard, TBestiaryPage::OpenCreatureWindow and TovrMainForm::ShowBookmarkWindow. Each copy calls showNormal when the window is minimised and show otherwise, then raise and activateWindow. I'm moving both into a shared ui/SecondaryWindows header as PutAwayWhenMinimised(widget, event) and ShowInFront(widget).

PutAwayWhenMinimised needs the event so it can do the type check itself. The deferred hide has to stay queued, because minimising can still make the window visible, and the check inside the slot has to stay so a quick restore isn't undone. The window keeps its minimised state while hidden, so ShowInFront's showNormal restores it. ShowBookmarkWindow still reads isVisible afterwards to set the check state. A test should pin down two things: minimising hides the window after the event loop runs, and ShowInFront brings it back unminimised and visible.